Shrinking a large picture to fit the window, or turning it with a reduction, is slow on big images. The box filter that averages source pixels down to destination pixels runs on a single thread, even on multi-core machines. Multi-megapixel scans and photos therefore show a noticeable delay at every zoom or rotation. Large reductions should use several cores so they finish faster. The output must stay byte-for-byte the same however the work is divided. Small pictures should not pay any extra cost. A failure to get extra threads must never break the reduction.

Today ShrinkTurned builds a TBoxFilter, allocates one column buffer of ColumnMemory() 16-bit sums and one box buffer of BoxMemory() 64-bit sums, and calls Run, which loops over every entry in FRows calling Band with a single TMean. Each band writes its own destination pixels. It reads the shared source and keeps its running sums in the work memory passed in. So the only shared mutable state is that work memory. If each worker gets its own buffers, bands can run in parallel. The result then cannot depend on how they are split.

I give Run a half-open range [AFirst, ALast) and expose Bands() so the caller can divide the rows. Splitting by destination band is easier than splitting inside a band by strips or columns, because strips share column sums across kChunkRows rows. Splitting by band needs no synchronisation beyond a join. Range k starts at band bands*k/workers, computed in 64-bit, so the ranges tile exactly with no gaps or overlaps. Threads only pay off above a size, so I set kThreadedPixels to 1<<20 source pixels. Below that, workers stays 1 and the path is the old one with one extra vector layer.

The thread count is hardware_concurrency clamped to [1, min(4, bands)]. hardware_concurrency may return 0, which the clamp turns into 1. A picture with fewer bands than four never gets idle workers, and the cap keeps memory and cache pressure bounded. All work vectors are allocated before any thread starts, so a bad_alloc surfaces on the calling thread as before and never escapes a thread. Thread creation can throw std::system_error. I catch that and have the calling thread run the remaining ranges itself, starting after the threads that did start. I also run range 0 on the caller instead of idling it. TMean is already local to Run, so each worker has its own. I should still check that Band and the TMean path read nothing mutable through filter, since filter is shared as const. Any lazily filled cache there would be a race. The new includes are <thread>. I should confirm that <algorithm> for clamp and min is already reachable, and that the build links the threading library.

A test should pin that a picture above the threshold gives the same bytes as the single-threaded result. I can build that reference by calling Run over all bands with one buffer set. It should cover several angles, invert on and off, and band counts of 1 to 3 where workers is capped below four. One small-picture case confirms the unthreaded path still matches.